Opening a device path that is already open can race with the last existing handle to that path being closed. When that happens, the new handle can end up attached to a node that is being torn down: its writer has been stopped, it is no longer watched for input, and for a fixture the connection has been shut down. The new handle then silently does nothing. Opening a path while another thread closes it should always yield a handle that works, whether it shares the old node or gets a fresh one.

Right now `attach` looks up the existing node and, under `SyncState::lock()`, decides it is usable if the kind matches, `m_gone` is false and `m_files` is not empty. It then drops that lock and calls `addFile`. `addFile` takes `m_receiveLock`, drains whatever input is pending, and only then takes `SyncState::lock()` again to push the file. In that gap, `detach` of the last file can empty `m_files`, stop `m_writer`, unwatch the node from the `IoReactor` and, for fixtures, shut down the socket. `addFile` does not re-check, so it pushes the new file onto a dead node.

The check has to happen in the same critical section as the push, so `addFile` will re-check and return a bool, and `attach` will only reuse the node when that returns true. I can't just re-test `m_files.empty()` there, because a freshly created node probably goes through `addFile` with no files yet. So I'll add a `m_closed` flag, guarded by `SyncState::lock()`, that `detach` sets once the last file is erased. `addFile` will refuse when `m_gone` or `m_closed` is set. The kind check can stay outside the lock, since `m_kind` probably never changes after construction. When reuse fails, `attach` should fall through to opening a new node, which I still need to confirm in the rest of that function.

The fixture `HandleOpened` message must only be sent when the file was actually added. A test should close the last handle on one thread while opening the same path on another, many times over. Each new handle should end up on a live node that still reads and writes.